A DXF file that names no code page is always read as code page 932. That suits the Japanese writers that leave $DWGCODEPAGE out, but drawings from European tools then show their accented text and layer names as garbled kana and kanji. The conversion to the engine's code page also loses characters without saying so. A look-alike such as "u" quietly stands in for "ü", and layer names are cut or mangled without any report. The wanted result: such files read in the code page their texts were written in, with every changed or dropped character counted in the import's lost-text total.

Today `Widen` calls `MultiByteToWideChar` with no flags. Bytes that make no character in the chosen code page are quietly mapped to something, and only a call that fails outright falls back to 1252. `Narrow932` converts with flags 0, so Windows' best-fit table can turn a character 932 lacks into a look-alike without setting `usedDefault`, and the loss is never counted. The `Collector` hard-codes 932 for files that name no code page. The builder also hands layer names to the sink as raw bytes cut with `substr`, without converting or counting them.

The root need is to guess the code page from the file itself. The scan already walks every group, so it can collect the text values (group 1 of TEXT, MTEXT and ATTRIB, and MTEXT's group 3 chunks joined with the following group 1, because a double-byte pair may straddle two chunks). It feeds each one to a small voter that I'll call `TextCodePage`. Pure-ASCII texts say nothing and are skipped. A text "reads 932" if every high byte is a half-width katakana or the lead of a valid pair that does not land in the private use area. A text "reads 1252" if it has none of the five bytes 1252 leaves undefined. Many Latin-1 strings are also valid 932 ("commun\xE9ment" decodes as a kanji), so a tiebreak looks at shape. When every high byte is a Latin-1 letter touching an ASCII letter, or one of ° ± ² ³ µ among ASCII, the text is Latin words. Japanese read as 1252 rarely looks like that. A text that reads both ways and looks like Latin words counts as Latin. A text that reads as 932 but not as Latin words counts as Japanese. The scan's field comment says the file then picks 1252 only when Latin texts and layer names outnumber Japanese ones, so 932 stays the default.

I'm not switching to the format's default of 1252 the way ezdxf does, because that breaks exactly the Japanese files the current behaviour exists for. I'm also not deciding per text: one drawing should read one way. A file-wide majority keeps a stray ambiguous string from flipping the outcome.

`Widen` needs firmer rules. An invalid code page falls back to 1252 up front. UTF-8 keeps flags 0, since its own decoder already yields one U+FFFD per bad byte, while the strict flag would reject the whole string. For other code pages I try a strict whole-string conversion first. On failure I go byte by byte. A lead byte is tried with its follower as a pair, and a pair that fails becomes one U+FFFD without swallowing the next byte, which may be a perfectly good ASCII letter. The new `kNoCharacter` constant gives U+FFFD one name in both directions.

In `Narrow932` I add `WC_NO_BEST_FIT_CHARS` so a missing character becomes "?" and sets `usedDefault`. I also map U+0080..U+009F to U+FFFD. Those C1 controls can probably come out of 1252's undefined bytes and aren't visible text, so they should count as lost rather than pass through. Outside this file, `DxfScan` carries the chosen code page into the `Collector` constructor, which also sets it on the layer table. The builder converts layer names through `Name932`, fits them with `Fit932`, and bumps `lostTexts` when anything is lost or cut.

Tests should pin down a few cases. A Japanese file with no header still reads as 932. A Latin-1 file with no header reads as 1252, and so do its layer names. A file that names ANSI_1252 is unaffected. A lone invalid lead byte followed by a letter keeps the letter. "ü" into 932 counts as lost rather than becoming "u". The fixture can read layer names back to check the converted names directly.